Table text is stored as Windows-1250 bytes, so the tests have to wrap every Hungarian literal in a conversion before putting it into a table. Text in tables should be plain UTF-8, so tests can pass literals straight through and read values back without decoding.

This test builds a small catalogue in a TMemTable and streams it out through the CSV format. Each field value goes through cp(), so accented literals such as "német" are stored as CP1250 bytes. The other files show the project moving from platform/Cp1250.h to platform/TableText.h, where toCp1250 and fromCp1250 become toTableText and fromTableText. In several tests, cp() around literals simply goes away. That points to table text becoming UTF-8. The source literals are already UTF-8, so the honest form is to hand them over as std::string.

I'm not switching to toTableText(QString::fromUtf8(...)) here, because that would be a roundtrip that does nothing for plain char literals. Only the include and the three SetFieldValue calls change. The empty-check on entry[1] stays as it is, so "nev" is still left unset for empty names. A test should pin down that the catalogue round-trips, so that accented language names come back unchanged once read through fromTableText.